When the game runs in a window with the summary option, the play_allocs figure in the final JSON line reads 0. That looks like a clean measurement, but nothing is measured there. The window summary should report play_allocs as clearly unmeasured, and the --summary help should say so.

Today the windowed path builds its RunSummary in TWindowSummary::Finish, which fills ending, bosses and gameBlocks but leaves playAllocs at its default of 0. In the window the timer drives the ticks while the main and audio threads allocate at the same time. A count of heap allocations during play can't be tied to the game step there, so 0 is misleading. A reader or a script checking "no allocations during play" would get a false pass.

I'll mark the value as unmeasured with -1. That fits the signed int64 field and keeps the JSON key present with the same type. Dropping the key or adding a separate flag would change the output shape. I'll note the -1 meaning on the RunSummary field and set it in Finish. I'll also fix the --summary help text so the list of fields says play_allocs is -1 in the game window. A test should check that the windowed summary gives -1 and that the headless path still gives a real count, 0 when clean.